When a standard-library exception escapes a handler, users see its raw English text, such as "Out of paper." or nothing useful for running out of memory or disk. The application is German, so these messages should read in German: common failures named plainly, anything else marked as an internal error.

Right now TApplication::HandleException wraps any std::exception in an Exception built straight from e.what(), and anything else becomes "Unknown exception". Those texts come from the standard library and are English. I want one shared helper that turns a std::exception into display text: bad_alloc becomes "Nicht genügend Arbeitsspeicher.", a system_error with ENOSPC becomes "Kein Platz mehr auf dem Datenträger.", and any other std::exception gets the prefix "Interner Fehler: ". The catch-all becomes "Unbekannter Fehler". Our own Exception types keep their messages untouched, so an EConvertError still shows as it did. I want this in one place rather than in each handler, so that control handlers that route into HandleException report the same way.

In the control test, the mouse handler throws a std::exception. It should now arrive as "Interner Fehler: mouse failed from control". The paint failure's expected text stays "paint failed from control". The app test should check that bad_alloc and ENOSPC give the German texts.